In the font dialog test, a few trivial setup steps each take their own line: the starting font's colour and bold flag, and the chosen face's size, italic and underline. Other tests here join such setup on one line with commas, as the outline test does with its style and shape calls. The test should read the same way, with exactly the same coverage.

Today the font dialog test sets the font's colour with SetRGBColor(200, 100, 50) and then sets Bold as separate statements. Later it calls setPointSizeF(14.25), setItalic and setUnderline on the QFont one line at a time. These are plain preparation steps before the real checks. Joining them with the comma operator matches how the outline test writes "o.Style = ..., o.ApplyToShape(...)". It also keeps the test's length on its assertions, not its setup.

The change is only safe if behaviour stays the same. The built-in comma operator sequences its operands left to right, so the colour is still set before Bold, and size before italic and underline. The QFont setters and SetRGBColor probably return void, so no overloaded comma can come into play. The Bold assignment is a plain assignment. I am not changing any expectation, the weight loop, or ApplyFontChoice's arguments. So no new test is needed: the existing assertions on face, size, effects and colour must pass exactly as before. That shows the rewrite changed nothing.